The test helper that gives each test its own temporary folder calls mkdtemp. That call does not exist on Windows, so the test suite cannot build there. The suite is being brought up on Windows, and every test that uses a scratch folder depends on this helper. It needs to create a private, fresh folder on both Windows and POSIX. It must also never hand out a folder that another test already uses.

Right now TempFolder builds a "talvex-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that fails it throws a system_error from errno. mkdtemp is POSIX-only, so on Windows this header alone stops the tests from compiling. I could branch on _WIN32 and call a Windows API, but std::filesystem already has a portable primitive with the property I need. create_directory returns true only when it actually made the directory, so two tests that pick the same name can never share a folder. I'll seed a mt19937_64 from random_device and try names of the form "talvex-test-" plus a number below 1000000000. I'll pass an error_code so a failed attempt doesn't throw, and retry up to 100 times. If every attempt fails, I'll throw a system_error with errc::file_exists.

<cstdlib> is no longer needed, and <random> has to be included instead. Cleanup in the destructor stays as it is. The tests that use the helper, such as the non-ASCII folder write test and the ChildRun tests, should pin down that the folder is created, is empty, and is removed at the end.